When one of several herdbooks given to the import is rejected as binary, the import still goes ahead with the remaining files. The problem is listed, but the pedigree is quietly prepared from only part of the data. Any file that cannot be read as herdbook text should stop the pedigree from being prepared. Messages for the files that were read must still carry the right file names. Separately, breed names taken from the input are printed into the summary unchanged, so stray control bytes in a file end up in the output. They should appear in an escaped form instead.

In RunImport, each herdbook is read into a string and passed through MakeHerdbookText. If that returns a reason, for example a zero byte in the first 1024 bytes, the problem is recorded and the text is cleared. The empty text is still pushed onto texts. ReadHerdbook then runs over an empty string and that contributes nothing, so book.usable can stay true and PreparePedigree runs on the other files as though nothing were missing. The loop also looks names up as options.herdbooks[b], which assumes texts lines up one to one with the options. That is fragile. The read-failure branch probably skips a file as well, and then every later name would be off by one.

I will skip a rejected file outright rather than keep an empty placeholder. Alongside texts I will keep a names vector recording which file each text came from, and use names[b] both for BookName and for ReadHerdbook. After the books are appended, I will set book.usable to false unless every requested herdbook made it into texts. This covers read failures and binary rejections in one check, and it also covers the case where no text survives at all. The index b passed to ReadHerdbook now counts surviving texts. Whatever uses that index probably needs a look to confirm this is acceptable.

In WriteSummary, breed names go straight to the stream. I will pass them through EscapeControlBytes so bytes from a damaged file do not reach the terminal raw.

Tests should cover three cases. With two herdbooks where the second contains a zero byte early on, the binary-file problem is reported under the second file's name and no pedigree is prepared. When a file before a good one is rejected, problems from the good file carry its own name. A breed name containing a control byte prints escaped in the summary.